Extracting a zip runs on a single core, entry after entry. For archives encrypted with WinZip AES this is slow, because every entry spends most of its time deriving its key, and an archive holding many such entries keeps one core busy while the others sit idle. Extraction should use the machine's usable cores and produce exactly the same files. Progress reporting and cancellation must keep working as they do now. When two entries share a name, the later one must still win. Failures, unreadable entries and unsupported methods must be reported as before.

Today `ZipExtraction::run` measures the total size and then calls `extractEntry` for each index in order on the one `zip_t` it was given. `copyEntry` reports progress after every chunk, checks `sink_->cancelled()`, and returns `Cancelled` straight away. The cost for AES archives is per entry: key derivation happens in `zip_fopen_index_encrypted` for each entry, so the work parallelises naturally along entry boundaries. A libzip handle serves only one thread at a time, though, so every worker needs its own handle. That means the constructor has to take the archive path, and `zipExtract` has to pass it in, so that helpers can call `openZip(path_, ZIP_RDONLY)`. Each helper handle also needs `zip_set_default_password` when a password is set.

The other obvious design would split entries into fixed ranges per thread. I'd rather use a shared atomic `next_` that each worker bumps to claim the next index. Entry costs vary wildly between one large file and many small AES ones, and a counter balances the load without any planning. The job's own thread also runs `work(archive_)`, so I start `min(usableCores(), count) - 1` helpers. If opening a handle or constructing a thread fails, I simply stop adding helpers. Fewer helpers is not an error, and the job thread alone still finishes everything.

Ordering is the main edge case. Entries with the same name must be written in archive order with the last one kept, and parallel workers would race on the same target. So `measure` now also collects names in a set while summing sizes. If any name repeats, I use no helpers at all and the old sequential behaviour stays. Folder entries call `create_directories` with an ignored error code, so two threads creating the same parent directory are harmless.

Progress and cancellation have to stay on the job thread, because I don't want to assume the sink tolerates calls from other threads. `reportProgress` therefore does nothing off that thread. `done_` becomes atomic, and the reported fraction only ever rises. Once the job thread runs out of entries it sits in `waitFor`, waking on a condition variable or every 50 ms to report and poll the cancel, then joins the helpers. Any failing worker calls `finishWith`, which stores only the first non-Ok result under the mutex and sets `stop_`. The other workers check `stop_` after each chunk and before claiming another entry. `result_` is read without the mutex only after the join. An exception inside `extractEntry` turns into `Failed` rather than escaping a thread and terminating the process.

The counters `unreadable_` and `unsupported_` are bumped from any worker, so they become atomics. The job result is still composed from them after all threads finish, exactly as before. `lastReported_` is touched only by the job thread and can stay a plain double. `extractEntry`, `copyEntry` and the `winzipAesAuthentic` call all need to take the worker's `zip_t*` instead of `archive_`, because reading through the shared handle from several threads is exactly what must not happen.

Tests should check several things. An AES archive with many entries must extract to byte-identical output. Duplicate names must still leave the last entry's contents. A wrong password must still yield the "password may be at fault" outcome with no files lost from the readable entries. A cancel raised mid-job must return `Cancelled` and leave no thread running. A write failure in one entry must surface as that result rather than as `Cancelled` from a sibling worker. An archive with a single entry, where no helpers start, should also be covered.